The announcer says texts through the screen reader by faking a notification that starts showing. That works around Qt's missing announcement support and makes screen readers read each text some milliseconds late. Qt 6.8 and later can announce text directly, so use it there and keep the workaround only for older Qt.

Today Announcer keeps four hidden AnnouncerItem children. In flush it puts the joined text in the next one's name, advances m_next round-robin and sends an ObjectShow event for it. NotificationAccessible reports that text as the item's name. The items take turns because a screen reader skips an event of an object when a newer one of the same object is waiting. Qt 6.8 provides QAccessibleAnnouncementEvent, which says the text straight from the announcer itself. So under a QT_VERSION check I send that event from this and drop the rotation. I keep the old path for earlier Qt rather than raising the minimum version.

The guard must cover everything the old path needs. That is the m_items and m_next members, the creation loop in the constructor, the AnnouncerItem and NotificationAccessible classes, and the dynamic_cast in accessibleFor, so no dead items linger on 6.8. The announcer still reports itself as a StatusBar, and the said signal is still emitted before the isActive check on both paths. The class comment needs rewording to cover both paths, and the note about the delay now applies only to older Qt. A test should check that said fires once per event-loop turn with the joined text, on either Qt version.